This header lets a Windows CE NDIS 4.0 miniport driver build against mingw-w64's desktop DDK. Today it stops once ndis.h is included. The driver source still can't compile. It needs the NDIS calls the device exports as real functions, but the desktop header gives some of them as macros or inline code over kernel internals. It also needs the CEDDK port access and the small part of the device's windows.h that a driver uses: registry, local memory, a message box, wide strings and stdio. The driver should compile unchanged and link against the device's exports.

Right now the header sets NDIS40_MINIPORT, works around two mingw-w64 problems (the duplicated interlocked bit tests and the broken NdisMWanIndicateReceiveComplete declaration), and includes ndis.h. That covers the miniport characteristics table. It doesn't give a CE driver everything it refers to. Probably the legacy miniport calls are also hidden behind a second switch, since the DDK keeps the pre-NDIS 6 API under its own guard. So I'm defining NDIS_LEGACY_MINIPORT next to NDIS40_MINIPORT, and the comment will say why each one is there.

The main mismatch is between desktop macros and device calls. The desktop ndis.h turns NdisMSetAttributes, NdisQueryBuffer, NdisStallExecution and NdisUnicodeStringToAnsiString into macros over MDLs, the HAL stall and the RTL conversion. On the device these are exported functions. Undefining those macros after the include and declaring the functions extern "C" with NDISAPI and NTAPI makes the driver's calls resolve to imports. NdisQueryPacket is harder because it is an inline function, and an #undef can't remove a function. I'll define NdisQueryPacket to NdisQueryPacket_desktop before the include so the inline gets a different name. After the include I undef it and declare the real call. EthFilterDprIndicateReceive also gets a declaration, because the driver reaches the Ethernet filter through EthDB. I'm also adding NDIS_STRING_CONST, which mingw-w64 lacks. The length is sizeof(L##x) - sizeof(WCHAR), which leaves out the terminator, and the maximum length is the full sizeof.

CEDDK's port routines such as READ_PORT_USHORT are already declared by the DDK with the device's names and arguments. So they only need a comment saying the build takes them from the CEDDK import library. A second declaration would risk conflicting with the one already there.

For COREDLL I'd rather not include windows.h on top of the kernel headers, because the two sets of headers collide on many types. Instead I'm typedefing the handful of types the driver uses (DWORD, BOOL, BYTE, LPWSTR, HKEY, HWND, REGSAM, SECURITY_ATTRIBUTES and the rest), plus the constants for registry value types, LPTR, MB_OK and HKEY_LOCAL_MACHINE. Then I declare the registry, LocalAlloc/LocalFree and MessageBoxW calls dllimport, with the desktop signatures. Each declaration carries a comment naming the SDK header it mirrors, so a difference can be checked later. TEXT is forced to L##quote because the device build is always Unicode. Wide string and stdio calls come from the C library headers, so stdio.h and wchar.h go last.

Edge cases to watch. Typedefs like DWORD or BOOL may already exist if some DDK header pulled them in; a matching typedef is fine in C++, but a mismatched one isn't, so this needs a compile check. The HKEY_LOCAL_MACHINE cast has to sign-extend the same way winreg.h does. The ceddk.def and the import libraries for the NDIS exports still have to match these names and stdcall decorations, so I should check the build's .def files.

A test should compile the driver sources against this header with no changes and link them. It should then confirm from the import table that NdisQueryPacket, NdisQueryBuffer, NdisMSetAttributes, NdisStallExecution, NdisUnicodeStringToAnsiString and EthFilterDprIndicateReceive are imported, not inlined or left unresolved. A small check that NDIS_STRING_CONST("ab") produces lengths 4 and 6 would pin down the terminator handling.